The test harness that starts a real CalDAV server only speaks plain http. Because of that, nothing in the test suite checks how the client treats an https server: that it refuses a certificate the system does not trust, and that it accepts one when it is given the matching CA file. Tests also need a local port that nothing is listening on, so they can check the sign-in error for an unreachable server. The harness should be able to start Radicale over https with a self-signed certificate for 127.0.0.1, expose that certificate file, and offer a free-port helper.

Today `DavServer` takes only a `ServerKind`. Its constructor loops, choosing a port with `FreePort()` and writing Radicale's config with a `[server]` section that holds just `hosts = 127.0.0.1:PORT`. `url()` always builds an `http://` address. `FreePort()` sits inside the anonymous namespace, so tests cannot reach it, yet an unreachable-server test needs exactly that: a port that nothing listened on a moment ago. I will close the anonymous namespace before `FreePort` and reopen it right after, leaving `Connect` and the rest private. The header then declares `FreePort()` in `testing_dav`.

For TLS I add a `tls` flag that defaults to false, so existing callers keep compiling, and store it in `tls_`. To get a certificate I run openssl through the same `Launch` helper the server uses. That saves me a second process-spawning path, and openssl's output lands in `output_` for the error message. The command is `openssl req -x509` with a new RSA key, `-nodes`, and a short validity. It sets CN 127.0.0.1 plus a subjectAltName IP of 127.0.0.1, because clients match an IP host against the SAN rather than the CN. The key goes to `key.pem` in the temp folder and the certificate to `ca_file()`. The self-signed certificate is its own CA, so tests can pass that same file as the trusted CA.

After launching openssl I must wait for it before the server loop starts. First I join `reader_` so all output is captured. Then I `waitpid`, retrying on EINTR, and reset `pid_` to -1; that reset matters because the loop runs while `pid_ < 0`. If the exit is not a clean zero, I throw `runtime_error` with "no certificate:" and the captured output. On success I build a `tls_settings` string with `ssl = True`, `certificate` and `key`, and splice it into the `[server]` section after the hosts line, before `[auth]`. This is Radicale only, which the header comment says; Xandikos is left alone. `url()` switches to `https://` when `tls_` is set.

One thing I still need to check is that `Launch` and `reader_` can be reused after the join, since the server launch comes next. Tests should pin down three things. A TLS server is refused by default, with an error rather than a silent pass. It is accepted when the client is given `ca_file()`. And a `FreePort()` URL produces a sign-in error that begins "Cannot reach the CalDAV server".